Drawing chips from the chipset at small zoom sizes is slow. Each chip, whether water, animated, ground autotile, plain lower or upper, is rebuilt for every draw by scaling its four quarter pieces out of the sheet. A zoomed-out map redraws thousands of these every frame. I want small chips to draw much faster. The pixels must be exactly the same as today, including clipping at the board edge, transparency and fade blending. Loading another picture must still show the new chips, not stale ones.

Today `drawCell` hands each chip to `compose`, and `compose` blits four quarters from the sheet, or one rectangle when the quarters are contiguous. At sizes other than 16 that means nearest-neighbour stretching of the same source pixels on every draw. The result only depends on the sheet's pixels, the chip, the size and whether the dimmed sheet is used. Colour effects, opacity and transparency are applied at draw time. So I can compose a chip once as a block of palette indices and copy it afterwards. The cache covers even sizes up to 64 only, which keeps the quarters an integer size and the memory bounded. A contiguous chip at size 16 is skipped because it is already one plain blit.

I keep the cache keyed by dimmed flag, then size / 2, then a flat chip key across water, animated, ground, plain and upper ranges. Each block is built lazily on first draw. `drawCell` therefore needs the key and the dimmed flag passed in. A short sheet (below `kChipSetWidth` × `kChipSetHeight`) falls back to blitting, because clipping against the sheet would differ. The board needs a new `DrawIndexBlock` that draws indices exactly as `DrawSheet` draws sheet pixels, with clipping, transparency and blending, so nothing visible changes. The stretch in the cache must use the same column and row maps as `StretchDrawSheet`.

The cache must be cleared whenever the pixels change. `computeFacts` runs per picture load, so I reset it there, and I document that `Sheet()` and `DimmedSheet()` pixels change only by loading. The test should draw a few chip kinds at sizes 4, 8 and 32, in opaque, transparent and faded modes, and also clipped at a negative position. It should repeat after reloading and compare against expected per-pixel values.